Tests that exercise drawing and display settings are order-dependent. Colours, graticule and crosshair modes, division counts, scope labels and their mask, image window bounds and PCB image settings keep whatever an earlier test left in them. The test start-value reset should put these back to known defaults so each test begins from the same state.

SetTestingStartValues already resets usbrail and usbrailshown and zero-fills the signature buffers (livev, livei, goldenv and the rest), but it never touches the display globals. Any test that changes a draw colour, graticulemode, the division counts or a scope label leaves that value in place for the next test. I add explicit resets right after the usbrail lines: all draw colours to 0, graticulemode and crosshairmode to "On", both division counts to 5, dot length 1, dot gap 4, label offset 5, the twelve scopelabel strings cleared, scopelabelmask to "111111111001", image window bounds and PCB image size to 0, and pcbshowall to 0.

I clear the labels with a loop over pointers, the same pattern the existing Signature fill uses, rather than twelve separate statements. The chosen values should match the program's normal defaults, which I still need to check against where these globals are first initialised. A test should set each field to something else, call SetTestingStartValues, and confirm the defaults come back. It is most important that the mask string and the cleared labels come back.